The sim hot-plug tests do not build on Windows. The file pulls in POSIX-only headers and has one test that spawns a second process with fork(). The project is being brought up on Windows, so this test file needs to compile and run there. The fork-based concurrency test should still run on POSIX systems.

Right now the hot-plug test file includes sys/wait.h and unistd.h without any condition. ConcurrentChangersNeverCorruptTheBay has two processes and several threads change one bay at once, and it gets the second process from fork(). Windows has neither fork nor those headers, so the whole file fails to compile there. The other tests, such as a waiting poll that wakes when another thread unplugs, use only threads and have no reason to be lost.

I'm guarding the two includes and that one test with #ifndef _WIN32, with a short comment saying it needs another process through fork(). Other test files in this port do the same for fork, exec and posix_spawn. Rewriting the test with CreateProcess would mean a separate helper program, and that's more than this needs. GTEST_SKIP would not help, because the code still has to compile. On Windows the test simply won't exist. What I need to confirm is that the remaining tests build and pass there, probably using the TempDir created without mkdtemp, and that POSIX keeps the full test unchanged.